When assembling a download fails, whether from a part of the wrong size, a joined file that grew, a failed flush or a failed rename, the error the engine returns says what went wrong but not reliably which operation or which file was involved. For errors whose text is only an OS message, such as "Read-only file system (os error 30)", that is all anyone sees. I want every such failure to carry the operation that failed and the exact file in the download folder it concerns, so logs and callers can point to the culprit. The assembly tests should require this.

The assembly test walks through the ways joining parts into `k.download_info` and renaming it to `k` can fail. A short or long `k.part1`, a joined file that ends up at 12 bytes instead of 8, a target that is already a folder, a flush that fails with EIO, and a rename that fails with EROFS are all covered. Today it checks only `r.error().text`, the human text, and that every part file still exists afterwards. For the flush and rename cases that text is just the errno string, so the test never checks that the error knows which file it came from. A caller could not tell from it whether the part, the joined file or the target was at fault.

I want each case in the test to state the expected operation name and the file name, relative to the download folder, that the error is about. Then I assert on `r.error().op` and on `r.error().path` against `dir / file`. Size mismatches get "size", with the part or the joined file named. Flush failures get "flush" on `k.download_info`. A rename gets "rename" and names the source, `k.download_info`, not the target `k`, even when the trouble is that `k` is a folder. I pick the source because that is the file left on disk and the one the engine holds. It is a choice, and the test pins it so it does not drift.

I keep these as plain fields in the existing `Case` struct rather than a separate table, so each scenario reads in one place. The new assertions go after the text check, outside the branch that skips an empty expected text. The folder-target case has no fixed text, but it still has a definite op and path.

The engine's assembly path has to fill in `op` and `path` on every failure it returns, including the size checks it makes itself and the errors it passes on from the platform layer. That code still needs a look to confirm each path names the file given here. The integrity test for errors a retry cannot fix is being extended the same way. It checks that the downloader log names the op and the `.part` path, which matches this test's goal of making the failing file identifiable.